The screensaver keeps its settings, shading state and random sequence in process-wide globals. Tests must reset a fake "fresh process" before each run, and anything that draws or edits settings quietly reaches into that shared state. Each running saver should own its own state and hand it explicitly to whatever uses it, including the setup dialog. The setup dialog tests must keep passing: the dialog still opens centred on the screen or over a real owner window.

Today RunSetupDialog takes only the owner window id and builds a CSetupDlg with no arguments. The dialog then presumably reads and writes settings through the global accessors. The random sequence has the same problem: SharedSequence, ResetSharedRandom and SeedSharedRandom hold one hidden per-process state. Tests depend on StartFreshProcess to put all of this back. The cause is hidden coupling. I am replacing the globals with an explicit saver object that carries params, shading and its own RandomSequence, and passing it by reference to everything that uses the scene. That covers CSaverWnd, HostedView::Create and the setup dialog.

For this test file the change is mechanical. The RunAndCancel helper gains a saver reference and forwards it to RunSetupDialog. Both tests pass the fixture's saver, which is probably a member of SetupDialogTest, so each test gets a fresh one without a global reset. I could construct a local saver inside RunAndCancel, but the fixture already provides one. Sharing it keeps the dialog tests on the same setup as the other suites, which use a fresh-saver helper.

What the tests pin down stays the same. With no owner, or with kNoSuchWindow, the dialog has no owner window and is centred on the primary screen's available geometry. With an existing window as owner, that window owns the dialog and the dialog is centred over it. The fixture still needs a look to confirm it exposes `saver` under that name. The dialog's own settings handling should be checked against the saver's params rather than any leftover global.